The clipboard and CSV imports are about to list any pair line that does not read back exactly as a failed match. Today the pair-line fuzz target only covers the parser, so nothing checks the new exactness test on arbitrary bytes. I want fuzzing to confirm two things. An exact line never carries a stray quote. The line the CSV import writes from a clean key and grade is always parsed back to those fields and judged exact, so good imports are never rejected.

The fuzz target currently parses arbitrary bytes with ParseDpcLine and checks a few things. No quote survives in the result, the text has no blanks at its ends, and a separated line's id and value are parts of its text. A line without a TAB never has a comma in its id. None of this exercises PairLineIsExact, which the imports will soon use to decide whether a line becomes a failed match. That decision needs checking from both sides. A line the predicate accepts may hold at most one pair of quotes around each field, so I count the quotes in the raw bytes and require 0, 2 or 4. This is cheap and independent of how the predicate works inside. I don't re-derive the full rule, because that would only repeat the implementation.

The other side matters more in practice: a false "inexact" would reject real grades. I take the parsed id and value and clean them roughly the way the CSV import cleans a field. I drop quotes, TABs, CR and LF, and also commas in the key only, since a grade like "85,5" may keep its comma. Then I trim with velmar::Trim, which needs the common/text.h include. I still need to check that this matches the import's real cleaning. From the cleaned fields I write the quoted "key","grade" form. Parsing it back must give a separated line with exactly that id and value, and PairLineIsExact must accept it. Empty fields, as in "1",""; fall out naturally. The header comment needs updating to state both properties.